The help text's description of the --demo option has a first line that runs longer than the other lines of the usage screen, so it can wrap badly on narrow terminals. Rewrap that description so every line fits in line with the rest of the help, while keeping the wording intact.

The usage text describes --demo across two lines. The first, "DIR/COM1 .. DIR/COM15 (DIR made if missing), one module each at address 1, 9600 baud, no parity:", is noticeably longer than the neighbouring option descriptions such as --freeze and --seed. In an 80-column terminal it probably wraps mid-phrase and breaks the indented column. I move the line break to just after "address 1," so "9600 baud, no parity:" starts the continuation line together with the ZN210 … ZN430 mapping. The continuation stays indented under the description column like the other options.

Only whitespace and the position of the break change. The words, the COM1–COM15 range and the module list stay exactly as they are, so nothing that parses or matches the help text by content should be affected. Where the text lives in the source still needs a look, to make sure no other copy, such as a README, repeats the old wrapping. A test, if any, would check that no help line goes over the width used by the other lines.